The API logger's queue can't be observed from outside. Nobody can see how many entries are waiting right now, or how many the full queue has dropped since startup. The new admin metrics endpoint needs both numbers so operators can spot backlog and loss over time.

Today ApiLoggerThread::NewLog pops the oldest entry when cache_ reaches capacity_ and bumps dropped_. TakeDropped hands that count out and resets it to zero, so it only ever reports drops since the last take. A metrics scrape can't use it without taking the number away from whoever reports drops now. So I keep dropped_ as it is and add a separate total that never resets. That total is an atomic next to the counter, bumped relaxed inside the same overflow branch, so DroppedTotal can read it without taking mutex_. The current queue length is cache_.size(), which has to be read under the mutex because the deque changes there.

The header needs <atomic> and the two accessors. A test should fill the queue past capacity and check three things: QueueLength stays at capacity, DroppedTotal keeps counting after TakeDropped resets dropped_, and ResetLogCache does not clear the total. AddDropped probably should not feed the total, since it records drops from elsewhere. That still needs a look.